Converting a big-integer or decimal value to double or float uses the same overflow-to-infinity parsing, written out separately in each conversion. These copies should share the single number parser that xsd:double and xsd:float literals already use. Conversions then round, and return infinity, exactly like parsing a literal.

Today Integer::to_double handles the big case in its own way. It formats the value with to_string, runs std::from_chars on that text, and maps result_out_of_range to a signed infinity based on sign(). Decimal::to_double and Decimal::to_float do the same over canonical(). Decimal::to_double also has a scale_ == 0 shortcut into the integer path. The rounding goal is right, because mpz_get_d truncates and the decimal text rounds to nearest. But three hand-written copies can drift from how floating.hpp parses literals. I want a single call to parse_double in Integer::to_double for the big path, and parse_double or parse_float in the two Decimal conversions. Each call is dereferenced directly.

That dereference assumes parse_double and parse_float always return a value for plain decimal text, including text out of range. I still need to check that they produce ±infinity instead of nullopt when the value overflows. I also need to check that they accept canonical() output, such as a leading minus sign and a fractional part. The small_ fast path stays as it is. Once the helper is in, the charconv and limits includes in Decimal may no longer be needed. Tests should cover a huge positive and a huge negative integer turning into ±infinity, and a big integer that sits just past a double boundary and must round to nearest rather than truncate. They should also cover decimal-to-float overflow and exact agreement with the results of literal parsing.